Instrument faces, cards, needles and bezels are drawn as full textured quads, and masked pictures take two blended passes over their whole area. This holds even where a texture shows nothing, or only flat black. That wastes fill rate on every frame of every instrument. The image and the depth it leaves must stay exactly as they are. Skip only the work that cannot change the result.

Today the gldraw helpers know nothing about what a texture holds. An opaque picture is drawn by binding it and calling texturedQuad over the full rectangle. maskedQuad (through maskedShape) runs a mask pass and a picture pass across the whole quad with blending. Only the loaded pixels can tell which tiles are transparent, all black, or worth sampling. So I have the window record a TextureCoverage per texture name at load time, and expose it through a new virtual on InstrumentContext. That virtual defaults to null, so contexts that keep no records keep working. The new pictureQuad and maskedQuad overloads take the context. They split the quad into tiles. A masked picture's tiles that leave the frame unchanged write depth only. Tiles where the mask is black draw in one unblended pass. An opaque picture's black tiles are filled flat black instead of sampled.

Doing this inside the helpers, not in each instrument, keeps the callers (attitude indicator, RMI, clock, face, system display) as single calls. It also keeps the old plain-quad path as the fallback. The fallback applies when there is no coverage, or when the texture range lies outside 0 to 1 and tiles would not map cleanly. Callers rely on the state left behind, so it must match the old functions. pictureQuad leaves its texture bound and the colour unchanged. maskedQuad leaves blending off, with GL_ONE, GL_ONE as the function and the picture bound. Tests should compare colour and depth buffers against the plain quads, for all-clear, all-black and mixed textures, for sub-ranges, and for the out-of-range fallback.